Firmware upload does not respect whatever else is using the bus. Starting it during a status poll or a configuration write sends its first frame in the middle of the other exchange. The upload-step answers drive the upload even when nothing is uploading, so an image-check typed in the console can set off the finishing steps of an upload. When a check fails, the image stays loaded, and a stray answer can push pages again. The upload should wait until the bus is free, react only to its own answers, and be fully torn down when it ends in error.

Today startUpdZemo200 builds the image from m_fwFileData, clears the file data and sends Cmd220::PrepareUpdArea right away. It does this whatever is in flight, whether a poll tick, a configuration write or a console command. makeUpdArea, answWritePage and checkUpdArea each start with resetAnswerCycle() and then act on the status as if an upload were running. writeNextPage's only guard is that m_fwImage is non-empty. So any answer of the right code moves the upload along, and a check answer with status 0 typed from the console takes the path that leads the reader into its reboot. The error exits also disagree. makeUpdArea clears m_fwImage and m_pageIndex, but checkUpdArea's two error branches only emit status 3. They leave the image behind for writeNextPage to use again.

The root cause is that the interface has no single idea of which job owns the bus. The other files are moving to that model. sendCommand_220 records the request in flight in m_request, the scan uses m_job == Job::Scan instead of m_searching, startPoll skips its tick when the bus is not idle, and writeConfiguration defers through runWhenIdle and sets m_job = Job::Write. The upload has to join the same scheme or it stays the one path that can break into another exchange.

I wrap the whole body of startUpdZemo200 in runWhenIdle(Job::Upload, ...). The image is built and PrepareUpdArea is sent only once the bus is free. I set m_job = Job::Upload just before that send, after the image has been accepted, so a refused file never marks an upload as running. I could have checked m_job inside writeNextPage alone, but then the answer handlers would still react to foreign answers. Each handler instead starts with takeAnswer for its own command, which drops an answer that does not match the request in flight. If the job is not Upload, the handler logs the status and calls finishJob(), so a console-typed PrepareUpdArea, WriteUpdPage or CheckUpdArea releases the bus without starting pages or a reboot. writeNextPage also gets an m_job != Job::Upload guard, so no later path can hand over a page outside an upload.

For the error exits I add a small endUpload(state). It clears m_fwImage and m_pageIndex, calls finishJob() and emits the status. makeUpdArea's failure and both failing branches of checkUpdArea go through it, so every failure leaves the same clean state and frees the bus for polling. The closure reads m_fwFileData when it runs, not when it is queued. The configuration write copies its document up front, so I should check whether a firmware load can land between the request and the run.

Edge cases. A retry in answWritePage resends the same page, and it now passes the job guard because the job stays Upload. checkUpdArea's success path, which reboots, still needs to hand over to the reboot answer cleanly. rebootAnswer now reads the job before finishJob and treats a console reboot separately, so the upload's reboot has to still reach the window's status change. If the port is closed, sendCommand_220 now drops the connection and emits status 0, which ends an upload too.

Tests should pin these down. A CheckUpdArea answer with status 0 and no upload running is only logged and sends no further command. A failed check clears the image, so a following WriteUpdPage answer sends nothing. An upload requested while a poll request waits sends PrepareUpdArea only after the poll's answer. An answer with a different command code during an upload does not move the page index. The normal path from prepare through pages to check still ends in the reboot.